The editor names each setting by a data-file key that it spells out again itself, in its own key arrays and in bare strings. The field tables that read and write the channel data file already declare these keys. The two lists can drift apart without anyone noticing. Setting ids should take their keys from the field tables, so a key the tables don't know fails loudly. Setting values should be the same type the tables use.

Today the setting_edit source keeps its own arrays of keys: kUsableKeys, kPriorityKeys and kAtisGroupKeys. AtisSetting, CommonSetupSetting and ChannelSetting pass whatever string the caller gives straight into the SettingId. On top of that, SettingValue is a separate variant of bool, int and string, and this header has three ValueOf overloads to wrap values into it. So there are two sources of truth for keys and two value types. A typo or a renamed key in either place gives an id that matches nothing in the file.

I'd rather look keys up in the record layouts (ChannelGroupsLayout, AtisSetupLayout, CommonSetupLayout, ChannelRecordLayout(list)) than keep a checked copy. A multi-entry field is named by its first key, and the entry index picks the group's key. A missing field or an entry out of range is a programming fault, so it throws logic_error. SettingValue becomes an alias of FieldValue, and AddSettingChange uses field_access::ToValue in place of ValueOf, which goes away. Any other callers of ValueOf still need checking.

Tests should pin down a few things. Group 0 to 3 must give "Group1" through "Exp CH" and the Priority and ATIS group keys. Group -1 and group 4 must throw. An unknown key given to CommonSetupSetting or ChannelSetting must throw. Each list must resolve its channel keys against its own layout.